The ranking on the review page is computed in the background against the default data folder, not the folder the page's own store uses, so it can read the wrong data. Every new query also starts another ranking, so outdated runs pile up and run side by side. Closing the page waits only for the latest one. Rankings should read the page's data folder and run one at a time. Outdated ones that have not started should be skipped, and closing the page should wait for any that are still running.

Today startRanking hands a lambda to QtConcurrent::run on the global pool. Inside it, a TDbMan is built with the default constructor, which resolves its folder through THi::GetDataDir(QString()) and may not match FDbMan. A fresh connection per thread is right, because a connection belongs to the thread that opened it, so I can't just pass FDbMan across. Instead I'll give TDbMan a constructor that takes a data folder and a dataDir() accessor, and capture FDbMan->dataDir() by value in the lambda. Each query change currently starts another task, and FRankingWatcher only follows the newest, so stale rankings keep opening connections in parallel. The destructor's waitForFinished covers only that last future.

I'll give the page its own QThreadPool limited to one thread and call clear() before each new run, so a queued, outdated ranking is dropped before it starts. A running one can't be stopped that way, but its result is still filtered by the "query" property against FQueryNumber. The destructor disconnects the watcher, clears the pool and calls waitForDone, so no task outlives the page. Tests should check that the ranking reads a non-default folder, that rapid query changes apply only the last result, and that destroying the page mid-ranking is clean.